When a sync's send phase runs past its time bound while the ledger file is still being copied, and the copy then fails, the run should end cleanly. It should report failure with the usual "同步失败：无法同步数据到PDA！" box and a final "同步失败" status, and the book must stay exactly as it was before. A half-finished or late copy must not corrupt or partly apply data.

A neighbouring test already covers a ledger that arrives after the send bound and still counts. The opposite case has no test: the bound passes, the copy worker is still running, and the copy then fails. I want to check that the run stops the worker and waits for it before deciding anything. Nothing arrives, so the run should return -1 and leave the tables untouched. If the run doesn't wait, a late worker might still touch the book after failure is reported. I haven't yet checked whether the sync code actually joins the worker in this path, and I need to look at that.

The test first seeds the book with a successful run. It then puts a later ledger on the device and snapshots Tables(). It tightens the time bounds through SetTimeBounds so the 1 ms entry expires almost at once. To make the copy fail, it hooks on_status_: on "已连接，正在发送数据..." it sleeps briefly and removes the device's My Documents directory. It installs a fresh ScriptedUiHost so the message boxes and status texts come only from this run, and restores host_ afterwards. Then it checks the return value, the single failure box, the final status and that the tables are unchanged.